Screen reader users get a poor experience in the main window. Captioned controls and labels carry a fixed spoken name, so when their text changes (Play becoming Stop, the status bar message, the line number) the assistive tool keeps announcing the old name instead of what is on screen. Status bar updates are never announced at all. The Play button's "starts at once on any press" behaviour should also hold for every mouse button, and it should still work when activated through accessibility tools. Labels and captioned controls should be heard by their current visible text, and status messages should be announced when they change.

Today the `Named` helper gives every control a fixed accessible name, copied from the spoken name with any ampersand stripped. That works for picture-only buttons. For a QPushButton whose caption changes, or a QLabel whose text changes, the fixed name overrides what the widget shows, so a screen reader keeps saying "Play" after the caption reads "Stop". The status bar panels are worse. They are plain QLabels with hard-coded names, "Message" and "Line number". Their changing text is never spoken as the panel's name, and nothing announces an update.

I want `Named` to set the accessible name only when the widget has no visible text of its own. A small `HasVisibleText` check covers the three cases the helper sees. A QLabel always counts. A QAbstractButton counts when its text is non-empty. A QGroupBox counts when its title is non-empty. Anything else still gets the spoken name. This is simpler than changing every call site or trying to keep names in sync with captions. The hint still goes into both the status tip and the accessible description. One edge case: a label whose text starts empty and is filled in later now has no name at first. That is acceptable, because assistive tools read a label's text as it changes.

For the status bar I use an `AnnouncingLabel` from the accessibility header instead of QLabel, and drop the fixed names. The header's member types change to match. The constructor needs `Accessibility::Install()` early and `DescribeHints` once the widgets exist. The focus order gets set explicitly, and focus starts in the editor. Play becomes a `PlayButton` with a `toggleRequested` signal in place of `pressed`, so any mouse button and an accessibility action all toggle playback. The `connectPlayControls` connection changes accordingly. While I'm in this code I'm also locking the editor during playback, tracking locked menu items, and syncing Loop and Trace with the play option.

Tests should pin down a few things. During playback the editor is read-only and the caption reads "Stop". Keys, shortcuts, the context menu and New Chord change nothing while a loop runs. A middle-button press stops the loop even after the list is emptied. Accessibility-wise, a captioned button and the status panels should report their current text as their name. A picture-only button should report its spoken name.